Building a unique-value legend over a text field writes each value into the class query as a quoted constant. The quoting lives in a private helper in the legend wizard, so other code that writes text constants into queries has no shared rule. The query language itself should own the quoting, and it should be tested against awkward names.

Today ApplyUnique in the legend wizard builds each section's query as Formula, then "=", then a literal. For text fields the literal comes from a file-local QuotedText, which wraps the value in apostrophes and doubles any inner apostrophe. The logic is correct, but it belongs to the query language, not to one caller. Anything else that builds a query from a user value would have to repeat it, and nothing ties it to the parser's own reading of constants. I'm moving it next to GisSqlFoldChar and GisSqlCompareTextNoCase as GisSqlQuotedText, declared in the SQL header, and deleting the local copy. The numeric branch through GisFloatToStr stays as it is.

The test should run the quoted form back through the evaluator. "NAME = " plus the quoted value must be true for that exact name and false for another. The cases are O'Brien, the empty string, a lone apostrophe, text that looks like an OR clause, and doubled apostrophes. It should also pin the exact output for O'Brien as 'O''Brien'.